The test and source files no longer match what the project's formatter produces. Trailing comments sit out of alignment, long expressions wrap at odd points, and short one-line functions don't match the expected style. Every file touched later picks up unrelated whitespace noise. I want the whole tree to match the formatter output exactly, with no change in behaviour, so diffs stay clean.

In this fault-injector test file there are two drift points. The "counts afresh" comment after the `SetRule(FaultKind::kNak, FaultRule::Times(1))` call is not aligned with the "no rule, never" comment on the line just above it. The expected reply in `ForcedAnswerTest` is wrapped so that the final 0x03 hangs alone on a continuation line. Elsewhere the same drift shows up as brace-on-one-line functions, such as `FaultName`, `Below`, `Unit` and the `Host` constructor and destructor. It also shows up as long argument lists that run wider than the formatter now allows. The likely cause is that the formatting rules changed, with a narrower column limit and no short functions on a single line, and the files were never reformatted afterwards.

I'll run the formatter over the sources and tests rather than fix spots by hand. Hand edits would miss cases and drift again. The result is purely a layout change, so I need to check that nothing semantic moves. The byte arrays in `ElementsAreArray` keep the same values in the same order. The comments in the status-block layout keep their offset notes, but the offset 36 note moves from sitting beside `{c.line1_length}` to sitting beside `Text("A")` alone. The `--fault` and `--force` argument list in the command-line test keeps its order. No new test is needed. The existing expectations should all pass unchanged, and a formatter dry run over the tree should report nothing left to change.